When a worksheet's sheetFormatPr gives no defaultColWidth, the reader keeps only the base width in characters. It never sets a default column width, so default-width columns do not come out as wide as a spreadsheet application shows them. When defaultRowHeight is missing, rows fall back to a generic default height, not to the height of a line in the default font. Both defaults should match what the application would display.

The same work also needs these, so sheets round-trip faithfully:
- the remaining sheetPr attributes,
- the sheet view's settings,
- tab colours given by theme or palette index, not only as RGB.

ReadSheetFormatPr turns defaultRowHeight into twips by multiplying the point value by 20, with -1 standing for a missing attribute. The result -20 then fails the twips >= 0 test, so the record gets TDefaultRowHeightRecord::DefaultHeight. That generic value is not what a spreadsheet application uses when the attribute is absent. The application uses the height of a line of the default font, which is 20 pixels, or 300 twips at 15 twips per pixel.

For columns, the reader stores the rounded baseColWidth through SetDefColWidthChars. It calls Set_DefColWidth only when defaultColWidth is present. A file that gives only baseColWidth, or nothing at all, therefore ends up without a real default width. The base width counts characters of the default font without the column's margins. The width the application displays also includes a margin in pixels.

I plan to compute that width, using a digit 7 pixels wide for the default font. The margin is a whole number of 8-pixel steps around a base. Its base grows with the character width. Depending on the rounded character width, it shifts by the base width modulo 8. It is then forced between bounds that also depend on the character width. The result is (base × charPixels + margin) / charPixels characters, truncated to 1/256ths, because that is the unit Set_DefColWidth takes.

I will make this a static function on TXlsxWorksheetReader rather than a local helper. That way a test can check fonts of other widths directly, without building a sheet for each one. An explicit defaultColWidth still wins, and widths above 255 still clamp to 255 × 256.

I am dropping the call to SetDefColWidthChars. The default width is now always set in 1/256ths. I still need to check whether anything else reads the character count and relies on it.

The edge cases are these:
- A baseColWidth that is zero, negative, NaN or above 255 already falls back to 8.
- A defaultRowHeight that is present but negative still fails the twips >= 0 test and gives DefaultHeight.
- A defaultRowHeight that is present but NaN fails the same test and also gives DefaultHeight.
- Very large heights cap at 8192.

To check the formula by hand, take base 8 with a 7-pixel font. The margin comes to 8 pixels, and 64/7 × 256 truncates to 2340. Base 10 gives a 10-pixel margin and 2925. Base 1 gives 585.

The same work touches sheetPr and sheetView, so I will route them through XlsxSheetSettings.
- ReadSheetPrAttributes will read the code name, the sync cell and the transition flags into the WSBOOL flags, plus the published, conditional-calculation and filter-mode flags.
- ReadTabColor will consume the tabColor element. It gives an opaque RGB colour, a theme colour with its tint, or a palette index resolved through the workbook's palette. An automatic, window or damaged colour gives nothing.
- The current tab-colour code accepts only a non-zero RGB value, so theme and indexed tab colours are lost. It also keeps the alpha byte as the file gives it.
- ReadSheetView will also pass through XlsxSheetSettings::ReadViewSettings.

Tests should pin down the default width and height for these cases:
- no attributes: 2340 and 300;
- base 10 with a height of 12.75: 2925 and 255;
- base 12: 3510;
- base 1: 585;
- base 0: 2340;
- an explicit defaultColWidth of 20.5: 5248.

They should also call GetDefColWidth directly for a 9-pixel font, where base 8 gives 2275 in 1/256ths.

Tab colours need a case for every form:
- an RGB value whose alpha byte is 00, which should come back opaque;
- a theme colour with its tint;
- a palette index resolved against a palette entry the test sets;
- a fixed index;
- index 64, which gives none;
- auto, which gives none;
- a damaged theme, which gives none;
- an empty tabColor element, which gives none.